The main window can be shrunk until the controls in the top row cover each other. When the tree pane is narrow, the bold collection buttons clip their captions with no hint of the full name. Turning the document pane back on can also leave the tree too narrow to read. At its smallest size the window should stay usable: no overlapping controls, captions shortened with "…" and the full name still available, and a readable tree.

Today createControls sets up the status bar and the tree menu but puts no floor on the window size. The top row therefore collapses when the window is resized small. I use setMinimumSize with minimumSizeHint, expanded to at least 640×420, so the layout's own needs count and there is also a fixed floor. In createTreePane the collection buttons are plain QToolButtons with setText, so a narrow pane simply cuts the caption off. I switch them to a small ElidedToolButton that keeps the full caption, shows as much as fits ending in "…", and exposes the whole caption as its tooltip. setFullText has to come after the bold font is applied, or the elision is measured against the wrong font metrics. The createSearchResults call also comes out of createControls. I still need to check that it is created somewhere else before anything uses it.

Separately, ShowDocCheckBox1Click sizes the tree at a fifth of the frame width, which is too narrow near the new minimum. I clamp it to at least 240 but no more than half the splitter. A test should resize the window far below the minimum and then check three things. First, the direct children of TopPanel1 do not intersect. Second, on a squeezed splitter each button's text is either its whole tooltip or a prefix of it ending in "…". Third, toggling the document pane off and on leaves the tree at least min(240, half the splitter) wide.